When a category is renamed and the new name was itself renamed by a later change that arrived first, syncing currently leaves two separate categories, or hits a name clash, instead of one. The renames should chain, so that both copies end up as a single category at the final name and no data is split.

In apply_record, when a rename record arrives, the code finds the local category *c and calls rename_category with r.text. It already handles the case where the category here was renamed later by another writer. What it misses is the case where the target name `to` was itself renamed by a change that came later but was applied first. That change has already created the final path locally. So renaming *c to `to` either revives a stale name or runs into name_taken, and the categories that should be one stay apart.

Before renaming, I check sync_g().renamed for `to`. If it is there, I resolve it with category_at(to, false) to where the renames end. If that category exists and is not *c, I capture its path first, since the merge may change lookups. Then I merge *c into it with merge_category, call note_rename so the user sees where it went, and return outcome::applied. If the end resolves to *c itself, or to nothing, I fall through to the normal rename. Tests should cover a chained rename delivered out of order, ending with a single merged category at the final name, and the case where the end is *c. It still needs checking that category_at with false actually follows the recorded renames to their end.